The neighbouring beacon service needs a delegate, and the app delegate does not yet act as one. That leaves beacon output with nowhere to go. Messages the beacon reports should show up in the app's log, so testers can read them in the test-mode console. Beacon alerts and beta-testing checkpoints should be quietly dropped. No popup should appear and nothing should reach the log. A user should never see a beacon alert, and checkpoints have no meaning in this app.

The app delegate is already a Responder, an ApplicationDelegate and an AlertViewDelegate. I will make it implement the beacon service delegate interface as well, so whatever gets the current app delegate can hand it to the beacon. logMessage writes through QOV_LOG_INFO with a "Beacon message: " prefix. The prefix keeps these lines recognisable among the other output in the console buffer. showAlertWithMessage and callBetaTestWithCheckpoint get empty inline bodies. I considered routing alerts into an AlertView, since the delegate already handles alerts. I decided against it because a beacon failure is not something the user should be asked about.

The test goes into the test-mode screens suite. It opens the console tab and casts currentAppDelegate() to the beacon delegate interface, which also checks that the inheritance is in place. It then sends one message, one alert and one checkpoint, and advances by the console's refresh interval. The message text deliberately contains "{}" and "%@". That pins down that the message is passed as a format argument and never treated as a format string, so it must appear unchanged in the screen dump. After that the test checks that the PopupRegistry is empty. It also checks that no line in the log buffer contains the alert text or the checkpoint name.